The X11 event tests drive the program on a bare X server with no window manager. A real desktop behaves differently. A window manager frames the windows, can place them somewhere other than where the program asked, gives the focus to new windows and sends close requests of its own. None of that is exercised today, so bugs that only show up under a real window manager go unnoticed.

I want the driven program to run under a real window manager, started before each case and stopped after it. Clicks and screenshots must still land on the right windows, and the dialog answering must not lose clicks.

Today the fixture's Open creates the program folder, sets WOKUDIR and opens the X11 display. Nothing manages the screen, so a top-level window sits where the program put it and is mapped the moment the program maps it. At() finds a window's screen position by shelling out to xdotool getwindowgeometry and parsing X= and Y= out of the text. Png builds a throwaway xprobe::Probe on every call. AnswerBox clicks a modal dialog's button as soon as it finds the modal window.

Under openbox each of these becomes shaky. The frame is reparented and placed by the window manager, so the client window's position has to come from the server in root coordinates. A Probe::ScreenPosition call does that over a real connection. It is more direct than going through xdotool, which also means spawning a process and parsing text. The bigger risk is AnswerBox. The window manager frames and maps the new dialog a little after the program maps it, and a synthetic click sent before then simply disappears. So AnswerBox has to check Probe::Viewable on the modal's X window and return early when it is not yet viewable. It runs from the event loop's timer, so it will try again on a later tick.

Since At, Png and AnswerBox all need a probe now, I keep one probe_ on the fixture, made in Open, instead of building one per call. The WindowManager is also owned by the fixture, as a unique_ptr. Open starts it with a folder under TM_TEST_OUTPUT_DIR/event/wm named after the scratch folder, so each case's configuration and log stay separate. Open asserts that Start returned an empty string, and it does this before the display connection opens, so the program's first window is already framed. TearDown stops it after WkShutdown and reports a failure if it had to be killed. I guard with `if (wm)` because Open may have failed before the manager was made.

The include of support/x_probe.h moves into the fixture header, because the header now holds these members. The run-on-X test starts its own manager and finds windows by exact title through wmctrl. The policy tests gain a host close request that needs no close box.

The tests should pin down a few things. Every event case now runs framed and still passes. Clicks computed by At hit the intended widget even when openbox places the frame elsewhere. Dialog answers arrive only after mapping. And Stop leaves the server bare for the next case.